The desktop window always opens at exactly twice the phone screen's point size, cannot be resized, and ignores HiDPI. On a small or high-density desktop it can overflow the usable area or look blurry. Resizing it should work freely, keep the phone's aspect ratio with dark bars beside the picture, and clicks, drags and the wheel must still land on what is drawn under the pointer. The window should also show the phone's own state over the picture: a badge while airplane mode is on, a shake-key hint, and a dimmed picture with a note while the application is in the background.

Right now `open` creates the window already shown, at the screen's point size times `kWindowScale`. Nothing asks SDL for HiDPI or resizing. `present` copies the frame texture over the whole window with a null target rect, so the picture always fills the window, whatever its shape. Input elsewhere probably maps pointer positions by dividing by `kWindowScale`; the test helpers certainly multiply by it. `presentIfNeeded` only looks at `screen_.needsRedraw()`, so nothing outside the kit screen can cause a frame.

The window's size is fixed because the only geometry in play is that one constant. To support resizing and HiDPI, I need one object that holds the screen size and scale, the window size in window units, and the drawable size in pixels. From those it gives both the drawable rectangle where the picture goes and the reverse mapping for input. I'll keep it as a `WindowTransform` member, `transform_`, and expose it through `transform()`. `ShellInput` then takes it instead of the constant, and the test driver builds its event positions through it. Replacing the constant with a bigger fixed factor wouldn't solve anything, because the window's shape is no longer ours to decide.

The pixel density is only known once a renderer exists and reports its output size. So I open the window hidden, at the native pixel size (points times `screen.scale()`), and make the renderer. Then `fitToDesktop` reads the density, asks for a size that fits the display's usable bounds less a title-bar allowance, sets a minimum size of a fraction of the screen's points, and centres the window. Only after that is it shown. `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp it to zero. If the usable bounds can't be read, I return early and leave the native size. When the fitted height leaves no room below the title allowance, the vertical offset must not go negative. `drawableSize` returns an empty size if `SDL_GetRendererOutputSize` fails, and the transform has to cope with that. `present` refreshes the transform on every call, because a resize may arrive without its own event reaching us first.

Drawing clears to a dark grey for the bars and copies the frame into the rounded drawable rectangle. Over it I draw the indicators. If the state is dimmed, I blend a black rectangle at `kBackgroundDimming` opacity over the picture area only, not over the bars. The badges arrive as a bitmap drawn at the window's pixel density, so they keep a constant size in window units. They are centred horizontally, and sit at the vertical centre when dimmed, otherwise below the status bar at a fixed point offset scaled into drawable pixels. That bitmap changes size with its text, so I generalise `uploadFrame` into `upload` over a small `Texture` record that is remade on size change. The destructor then frees both the frame and badge textures.

`presentIfNeeded` must also redraw when the current indicators differ from the ones last drawn. Otherwise toggling airplane mode on an idle screen would show nothing. Recording `shownIndicators_` inside `drawIndicators` keeps that comparison honest. The header comment should describe the new sizing, the bars, the input mapping and the indicators, and `kWindowScale` goes away in favour of the title allowance and minimum fraction.

Tests should pin down several things. A click through `clickAt` or `click` hits the intended view both at the opened size and after `resize` to a differently shaped window. Drags and the new `wheel` helper map through the transform. `pressKey` should drive the indicator keys. Turning on airplane mode or backgrounding the application should draw a new frame, seen through `frameCount`, even when the screen itself has nothing to redraw.